CompareInLockstep accepts only a vector of pointers to strings. Callers that already hold their paths in a plain std::vector<std::string> must build a second vector of pointers just to call it. It should accept contiguous path strings directly so those callers can pass what they have.

CompareInLockstep takes a const std::vector<const std::string*>&, and its body reads each path as *paths[i] when opening the file. The lockstep test keeps its paths in a std::vector<std::string>, so it fills a separate path_pointers vector before the calls. That indirection adds nothing, since the function only reads the paths.

I'll change the parameter to std::span<const std::string>, include <span> in the header, and read paths[i] directly. A span accepts a vector of strings, an array, or a slice of a larger list without copying. Callers that hold pointers to strings scattered across other structures no longer match the new type. I need to check every call site and adapt any that build pointer vectors. Where a caller's strings are already contiguous, it should pass them directly.

The test drops path_pointers and passes paths itself. Its assertions stay as they are, so it still confirms that results line up index for index with the input paths.